The helper that opens a library only when it is needed, and then looks up one routine in it, lives among the plugins' common code. The cloud backend now needs that same helper to load its network client on demand. The cloud layer should not have to reach into plugin code to get it. The loader should sit with the other general input/output utilities, where any layer can use it. The audio player, the push relay and their tests should keep working exactly as they do now.

Today optionalLibraryRoutine is declared in the plugins' common header, inside namespace platform::plugins. It dlopens a file by name, looks up a routine, and returns it. If that fails it returns nullptr and writes an error naming the library or routine that failed. Its callers are the audio player's loaded output, the embedded push queue's relay send, and the audio player test. The embedded backend is about to open its network client through kNetworkClientLibrary and kOpenNetworkClient. Pulling a plugins header into platform::cloud would make the lower layer depend on the higher one. The cleaner fix is to move the helper under platform/io, next to atomic_file, and put it in namespace platform::io.

I'm moving the function without changing its behaviour, apart from the namespace. I'm not leaving a forwarding alias in plugins. There are only a few callers, so I update each include and qualify each call as io::optionalLibraryRoutine. The audio code still lives in platform::plugins, so it needs that qualifier. The build lists that name the old source file probably need a look, so the moved file is compiled under its new path.

The test still checks three cases. First, the desktop audio library resolves kCreateDesktopAudioOutput. Second, asking it for "no_such_routine" returns nullptr, with an error that mentions the routine name. Third, "libtorvel_no_such_library.so" returns nullptr, with an error naming that file. In the test I only switch the include, add a namespace alias io = platform::io, and requalify the calls as io::optionalLibraryRoutine, reflowing them to fit.